On the DIY package detail page in the material shop, the introduction picture is tied to the table row that displays it, and that causes two problems. If the row scrolls off screen and its cell is released, the picture goes with it, so a row made again later is blank or broken. If the page is closed before the picture row was ever built, a stray picture widget is left behind as a top-level window. The picture should belong to the page. It should survive any number of rows coming and going, appear whole in every new row, and leave when the page closes.

Right now `viewDidLoad` creates `m_introImage` as an ImageView with no parent and sets it to aspect-fit. `loadIntroImage` loads the URL into it. `cellForRowAtIndexPath` then moves that one widget into the new cell's content view, gives it the table's width and the row's height, and shows it. That leads to two faults. When the table releases the row's cell, the cell's children are destroyed with it, so the page's only copy of the picture goes too and `m_introImage` no longer points at a live widget. And if row 1 is never asked for before the page is deleted, the ImageView never gets a parent and stays alive as a top-level widget.

I don't want to keep moving the single widget back and forth, for example by pulling it out of the cell before the cell dies. That would need a hook on cell release, and it would still leave one widget shared by whichever cell happened to be newest. Instead I'll create `m_introImage` as a hidden child of `view()`. It then only holds the downloaded image and dies with the page. Each picture row gets its own ImageView inside the cell's content view, set to aspect-fit, with the image copied from `m_introImage`. A zero-margin QHBoxLayout pins it to the content view, so it follows the cell's size and doesn't rely on a geometry fixed once from the table width. `loadIntroImage` also needs to return early when `m_introImage` is null, on top of the existing empty-URL check. I should also check how the loaded image reaches rows that already exist. The load callback probably reloads the table, but I still need to confirm that.

Edge cases: the row height must not change when its cell is released and made again. A cell built before the download finishes gets a null image. A page that is loaded but never shown must leave no widgets behind.

The test should count top-level ImageViews, then create a page, load its view and delete it, and check the count is unchanged. Then it shows a page and waits for row (0,1) to have a height and a cell. It shrinks the table to 40 so that cell is released, and checks the row height after `reloadData` is the same. It grows the table back to 600 and checks the new cell holds exactly one ImageView that has a non-null image, is visible, and whose geometry equals the content view's rect.